The main window can only start an analysis from its button. Opening a C file from the desktop, for example by passing it on the command line, does nothing useful today. If Veltro is already running, a second launch only reports that it is running and drops the file. Users want a file named at launch to be analysed right away, and a file opened while the program runs to go to the window that is already open. When the desktop session ends, they want a chance to keep unsaved source edits. An installed copy should also keep its settings per user.

Main() takes no arguments today. It takes the single-instance lock, and if that fails it shows "Veltro is already running" and returns nullptr. Otherwise it changes the current folder to ProgramFolder, because the library writes its result file into the current folder. It then prepares the work folder, loads settings and shows F_AnalysisMenu. Nothing carries a file from the command line, nothing listens for later launches, and nothing stops a session logout from throwing away open edits.

I'll give Main a file parameter. The first thing it does is make that path absolute. The path is relative to the folder the program was started in, and that folder changes a few lines later, so the conversion has to come before the chdir. If the lock is taken, I try HandOffFile(path) to pass the file to the running instance. Only when there is no file, or the hand-off fails, do I fall back to the existing message. When this process is the first instance, ListenForFiles(window) lets later launches reach it.

I open the named file with a zero-delay single shot on the window, so AnalyseFile runs after show() has returned and the event loop is up. That function asks its question and opens a dialog, so it should not run inside Main. An installed layout keeps settings and the run folder per user. Because of that, I call PrepareUserFolders before the folder switch and compare against RunFolder() instead of ProgramFolder. The settings_file side now uses UseSettingsFile instead of a temporary symlink tree. I also connect commitDataRequest to F_Source::AllMayClose and call manager.cancel() when an editor refuses to close, so logout asks about unsaved edits the same way the window's close does. Separately, UseJapaneseLook sets Japanese fonts and the locale and loads the qtbase translation. It returns false when that translation is missing, so the caller can decide what to do.

Edge cases: an empty file means no hand-off and no scheduled run. A failed hand-off still shows the old message. The double-click, drop and socket paths in F_AnalysisMenu probably all go through the same question. Tests should check three things. A file given to Main gets the analysis question and sets SourceFilePath to the absolute path. A second Main while Listening() is true hands the file over and returns nullptr without a message. Cancelling the question starts no run.